The map conversion plug-in still carries its own copies of rules the shared plug-in framework already has: how the instance is created on an import request, how a second import is refused or replaces the first, how "a machine is connected" is judged, and the export boilerplate. It should follow the framework's shared rules so it behaves like the other plug-ins, and host resets should be seen through the instance's shared state.

Today a private app subclass handles each DEBCNV request itself. It finds or creates the instance through a non-virtual Initialise that only reads the machine name, and finishes the action when creation fails. Import then checks a private kindFlags_: any running import shows kOtherActionRunning, a different kind finishes the new action, and the same kind restarts under the new name. Superseded compares the serial and kindFlags_ == 0. Transmission is gated on Number() >= kFirstMachineInstance and a readable machine state other than -1. Because kindFlags_ lives outside the instance flags, the framework's reset and begin logic cannot see it.

I'll make each kind's flag a real instance flag, starting at the framework's first plugin flag, and add a mask covering all kinds. Superseded will test that mask. Import hands the refusal to the framework's begin gate: the running kind is this kind's flag, the refusing kinds are all the others, there is no open precondition (there is no run verb), and the refusal is judged before the box. It then clears the other kinds' flags. Import's parameters become (action, kind) so the generic verb macro can bind the kind. Initialise becomes an override. The running action name moves to its own member, and host calls go through Trimset(). I still need to confirm that the framework's machine-connected check matches the old instance-8 and state rule, and that its request path still finishes the action when creation fails. Tests should cover: a same-kind request superseding an earlier wait, a different-kind request refused with its action finished, a reset making Superseded true, and transmission only when connected.